Menu commands that belong to parts of the program not yet built can still be clicked, and menus do not show the key each command answers to. Such commands should appear greyed out. Their menu text should show the key after a tab, for example "Nächste Zeile" with Page Down. Pressing that key must not be swallowed by the greyed command. It should pass on to whatever list handles it next. This way users see what exists and which keys work.

Key handling already goes through the window's own dispatcher (DispatchKey), and the existing test shows that an unbound handler reports "Noch nicht verfügbar: …" in the status panel and changes nothing else. The layout commands such as Layout_naechste_zeile_Actn and Layout_vorige_zeile_Actn come from a later part of the work. If they stay enabled in the menu list, they probably catch VK_NEXT and VK_PRIOR first and just report that they are unavailable. That stops lists after them from getting the key. One option is to give the QActions Qt shortcuts so the menus show the keys. I won't do that: Qt would then fire the shortcuts on its own, next to the dispatcher. So every menu action keeps an empty shortcut(), and the key goes into the text after a tab, built with ShortCutToText. Qt shows text after a tab as the accelerator column.

The dispatcher has to skip disabled actions, so the key moves on to later lists. Where the menu actions are built still needs a look. There I mark later-part commands disabled and append the key text. Commands with no key, like WerkSpeichernAction, keep plain text such as "&Speichern" and stay enabled. The test pins down these three things. It checks the exact text and enabled state per action. It checks that no action in ActionLists[MenuList] holds a shortcut. It also checks that in an input mode set with SetInputMode, VK_NEXT no longer produces the "not yet available" message for Nächste Zeile.